The benchmarks build each product's Processor on their own stack. Their timings then shift with the size of the process environment, in one case by up to half. Benchmarks should place the processor where a host does, so results stay stable and comparable between runs and machines.

Each benchmark today declares a vykplugin::Processor as a local, constructed from the product id. Its members end up at a stack address whose page offset depends on how large the environment is when the process starts. That placement changes the cost of the processing cycle; the note I'm writing says it can swing it by up to half. A host never keeps its processor on the stack. It allocates it on the heap. So the measurement should do the same. I'll add a single helper, vykbench::makeProcessor, next to runProcessorCycle in the shared benchmark header. It returns a unique_ptr, and the header needs <memory>.

A single factory is better than writing make_unique at each call site because the reason for the choice then lives in one place. In every benchmark (the instrument one here, the block-path one, the cycle and ladderTracking ones) I keep the body untouched by binding a reference p to the owned object. After that, setPlayConfigDetails, prepareToPlay, prepareStereo and the parameter lookups read the same as before. Benchmark files that don't yet include the header need it added. A check worth running is to repeat a benchmark with environments of different sizes and confirm that the per-frame time no longer tracks them.